The main window keeps waking every few milliseconds even when idle, so the program draws power and CPU for nothing. It also misses desktop conventions. The File menu has no keyboard access: no Alt mnemonics, no Ctrl+N/O/S/P/Q, no Print entry, no recent files. F9 does not calculate, and dropping a project file on the window does nothing. Closing the window discards unsaved edits without asking. The window forgets its size and place, and can open partly off a small screen. The parts catalogue is only found when the program starts in its own folder, so desktop launchers break it.

Today `BuildFrame` creates `timerMain`, a `QTimer` with a 10 ms interval wired to `timerMainTimer`. `FormDestroy` and `closeEvent` stop it. `timerMainTimer` keeps Calculate and Print enabled in step with the wall's changed flag, so the window recomputes those states a hundred times a second even when nobody touches it. I want to drop the timer and call `timerMainTimer` wherever the state can change. The natural single place is `RunGuarded`: every menu item and button already runs through it. Appending a call after its try/catch catches both success and failure. Edits that bypass `RunGuarded` still need a look, so none of them leaves the buttons stale. `FormCreate` already calls it once at the end, which covers the first paint.

With the timer gone, `timerMainTimer` also has to drive a new File > Print item, enabled exactly like `btnTieback1_Print`. The item starts disabled in `BuildMenu`, as Print Preview and Export PDF do. The menu gets mnemonics on every entry and on "&File", because without them Alt+F just types into the focused editor. It also gets standard shortcuts: Ctrl+N, O, S, P, Q. An "Open Recent" submenu sits under Open and is filled by `RebuildRecentMenu` at the end of `BuildMenu`. F9 becomes a window-wide `QAction` that clicks `btnTieback1_Calculate` only while that button is enabled. That way the shortcut never runs a calculation the UI would refuse. Drops are accepted on the window, and the drag and drop handlers go in the session code next to `MaybeSaveChanges`.

`closeEvent` must ask before losing work. I run `MaybeSaveChanges` inside `RunGuarded` so an error while saving is reported rather than escaping the event handler. If it returns false (Cancel, or a save that did not happen), the event is ignored and the window stays open. Only when closing goes ahead do I write the geometry to `AppSettings`. I write it only if the window was actually `Shown`, so a window that never appeared cannot save a meaningless rectangle. `FormCreate` clears the modified flag and sets the title, so a fresh window starts clean.

Placement goes in `PlaceOnScreen`, called from `FormShow`. Restoring the saved geometry is trusted only if some current screen's available area wholly contains the frame. A monitor that has since been unplugged then falls back to the designed 800×654 client at 347,189. Those designed numbers are client-area numbers, so I derive the frame margins from `frameGeometry` versus `geometry`. I fit the framed rectangle, strip the margins back off, and resize the window, never below `minimumSize`. The fitting itself is a pure function, `FitWindowRect`: shrink to the available size, then move right/bottom edges in before left/top, so an oversized result pins to the top-left. An empty available rectangle returns the wanted one unchanged.

The catalogue option becomes empty by default. `LoadCatalogue` then uses `DefaultCatalogueFile`, which prefers `data.dat` in the working folder and otherwise asks `FindProgramDataFile` relative to the application directory. If nothing is found it returns the working-folder name, so the error message stays as familiar as before. The report's picture lookup needs the same search so that launchers find pictures too. The design-notes scroll bar gets a stylesheet whose handle is darker than its groove, because some platform styles draw it almost invisibly.

Tests should pin `FitWindowRect`: a rectangle already inside is unchanged; one hanging off the right or bottom moves in without resizing; one larger than the area shrinks and lands at the area's top-left; an empty area passes through. `DefaultCatalogueFile` should prefer a working-folder file and fall back otherwise. A close with unsaved changes, answered with Cancel, must leave the window open. Print1 must enable and disable together with the Print button after a calculation and after an edit, now that no timer does it.